The exact seconds parser behind the latency tool's --window is private to that tool. A --sort option also needs to read a span of device time the same way. Make that parsing available to both tools, with the same rules, limits and error wording.

Today the latency tool has a static parse_window. It reads digits with at most one point and an optional e/E exponent, then converts the value to whole nanoseconds exactly. It rejects a leading minus, zero, fractions of a nanosecond, and anything above WINDOW_MAX_NS, which is a day. A second option, --sort, needs the same rules. Copying the parser would let the two drift apart, so I am moving it into the shared tool header and source as valtocrane_tool_parse_seconds. I am also moving the bound there as VALTOCRANE_TOOL_SECONDS_MAX_NS. It is written as 86400ULL * 1000000000ULL so the header needs only cstdint. The shared source gains cstdlib and string.

The messages have to stop mentioning the window. The zero case drops "a window of 0 matches nothing" and becomes just "must be more than 0 s". The caller in the latency tool switches to the shared function, and --sort will use it too. Tests should pin down these cases:
- "0.001" and "5e-6" parse exactly, and so does a trailing-zero case such as "1.0e-9".
- "0", "-1" and "1e-10" are rejected.
- "86400" is accepted, and "86400.000000001" is "more than a day".
- Bad text such as "1e" or "1.2.3" gets the not-a-number message.
- A huge exponent is capped before anything overflows.